When a stored destroy runs on a stopped download, it can delete a user's file that happens to sit at the partial file's name. This happens when the user's file is longer than what the download had received but no longer than the full size. With no engine task writing, the partial file holds exactly what the task received. A file of any other size there is someone else's and must be left alone.

Today `AddPartialFilesAt` takes `received` and `size`. It counts a file as the download's partial file if its size is at least `received` and, when `size` is non-zero, at most `size`. That range is correct while an engine task is still writing, because the file can grow past `validReceived_`. Once nothing writes it, though, any file from `validReceived_` up to `resourceSize_` passes. A user's longer file placed there before the destroy is then taken as ours and deleted. The caller, `CP2spTask::PartialFilesNow`, knows whether writing is going on, so the decision belongs there. The helper should just take an explicit `atLeast`/`atMost` range. The alternative is a boolean flag on the helper, but that would push task state into a free function and leave the old "0 means unknown" encoding in place.

In `PartialFilesNow` I'll treat the file as being written when `HasEngineTask() || stopPolling_`. When it is not being written, `atMost` is `validReceived_`. When it is, `atMost` is `resourceSize_`, or the maximum `uint64_t` when the size is unknown. That keeps the old "no upper bound" case intact. The header comment needs rewording too. The destroy test gets a "longer file put in its place before the destroy" case, run both with and without a held transaction, and the user's file must survive it.